Marking rename conflicts can stall on folders that are not listed yet, because every one of them is read before anything is returned, and the user cannot stop it. I want it to be stoppable. When it is stopped, the marks the list already shows should stay exactly as they were, not be half-updated.

Today markConflicts in this header returns void. It rebuilds its Marking through findSources whenever the list, its names version, the cache generation or the row count has changed, and findSources calls cache.folder for every folder. A folder not in the cache means a directory listing, and that is where the time goes. Nothing can interrupt it. The rules that read files (mp3Rule, dateRule) and applyRule, which runs them, are gaining a platform::StopFn and a bool result, so conflict marking should follow that same shape.

I'll give markConflicts a defaulted StopFn and a bool return, and update the friend declaration to match. I ask stop only before a folder that is not listed yet. Cached folders cost nothing, so they never trigger a stop. When stopped, findSources clears m.list so the partial Marking is rebuilt next time, and markConflicts returns false before setMarks, so the old marks remain.

Tests should pin down three things. A stop that always says yes leaves the marks unchanged and returns false. A fully cached list returns true even with such a stop. The call after a stop rebuilds the Marking correctly.